When a tool command fails to write to the database, for example because another program holds a write lock, the user gets no clear message in Japanese. The message should say that the database cannot be written, give its path, and name the cause where it is known, such as "in use". SQLite's raw wording should appear only when no cause can be named.

The tool's I/O helpers already include `databaseReadError`. It builds a Japanese sentence, adds the database's native path, and puts the reason in parentheses. There is no write counterpart. A write failure such as `demo --replace` running while another program holds an IMMEDIATE transaction would end up reported as unreadable or in SQLite's words, and the planned test expects "データベースに書き込めません。" followed by the path and the lock text. I'll add `databaseWriteError(folder, const DbError &)` and include `DbError.h` and `DbFailure.h`. It uses `dbfail::causeText(e.code())` when that returns text. When it returns empty, it falls back to `e.message()` in full-width parentheses, which matches how the open path treats an unnamed cause.

I'm taking a `DbError` rather than a plain string so the code-to-cause mapping stays in one place, `dbfail`. I don't want each caller phrasing the cause itself. Call sites in the tool commands still need a check to route write failures here instead of through the read message. The test should pin down that a tool write blocked by another program's lock prints exactly this text with the cause, and that the data is unchanged.